When the program itself writes to a Paradox table (updating, inserting, appending or deleting rows), the code that watches table files for outside changes probably cannot tell those writes apart from edits by another program. Opening a table can also rewrite the file when it finishes a change that a crash interrupted. The program's own writes should never look like someone else's edit, including writes that fail partway, so users are not told that data changed elsewhere when it did not.

Today TTable's doOpen, storeUpdate, storeInsert, storeAppend and storeDelete change the table file through m_file or ParadoxTable::open, and nothing tells the file-stamp tracking that this process did it. So the stamp machinery, which probably compares a file's recorded time or size with what is on disk, may treat our own writes as outside changes. The helper noteTableChangeByThisProcess already exists in data/file_stamp.h and is meant to be called whenever this process touches a table file, so the fix is to call it from every path that can write.

I am putting it in a qScopeGuard at the top of each store function, and just before the file is opened in doOpen, not a plain call at the end. These functions can leave through an exception: when canModify() fails they call the TDataSet base version, which probably throws, and the file codec can throw halfway through a write after bytes have already changed on disk. A guard covers every exit, so a partly written file is still noted as ours. Setting it up before the canModify check means a refused write also notes a change. That costs little and keeps the code the same in each function. doOpen needs it too, even for read access: ParadoxTable::open may finish a change that a crash interrupted and rewrite the file, so the comment there says why an open counts as a possible change.

I still need to check what noteTableChangeByThisProcess records, and whether other writers, such as code that creates or restructures tables, should call it too. Tests should check that after each store operation, and after opening a table that needs crash recovery, the watcher reports no outside change. They should also check that a write which throws still leaves the change noted as ours.